Whether a lookup such as the merge-room or free-room list failed is tracked in a shared flag on TFunction. Callers must read it right after the call or lose it to the next statement. The outcome should travel with the returned list, so callers and tests see success and data together.

Today FillMergeRooms and FillFreeRoom return a bare KeyItems, and the caller asks f.ok() afterwards. That status is whatever the last statement left in m_ok, so it is only meaningful if nothing else ran in between. fillFreeRooms in the fill helpers has to capture it through a lambda side variable. I'll make both methods return Result<KeyItems>, built from m_query, m_ok and the list. I'll also drop the public ok() accessor so nobody keeps relying on the shared state. TChooseBillObj's MergeTargets and RoomType probably move the same way.

The failure case still has to keep its meaning. An empty list with a failed statement must not also show the "no free room" notice, because the failure has already been reported. So fillFreeRooms checks rooms.ok() instead of the flag. fillMergeRooms just takes .value().

The test should check items.ok() and compare items.value() against the expected single merge candidate. It should keep checking that the combo box selects that id.